When a rename batch is cut short by a crash, its journal has no closing end line. Running `undo --yes` on that journal should still put back every rename that actually happened, leave steps that never ran alone, and exit 0. Nothing covers this case today, and it matters because a crash mid-batch is exactly when users need undo to work.

The existing command-line tests run apply and undo against a real temporary folder, but all of them work from journals that were either complete or missing. None start from a journal whose batch stopped part way. I want a test that writes such a journal by hand into the settings folder as Nalo_batch.journal. It has the header line, two step lines, a planned count of 2 and no end line. The first step records old1.txt → new1.txt with the real device and inode of new1.txt, read with stat(); that needs sys/stat.h. The second step records old2.txt → new2.txt with made-up ids 1 and 1, while old2.txt sits untouched and new2.txt does not exist. The meaning of the third numeric field in each step is unclear to me, so I set it to 1 in both.

The test should pin down three things. Undo exits 0. The folder afterwards holds exactly old1.txt and old2.txt. The content of old1.txt is still "1", which shows the file was moved back rather than recreated. I also want the second step skipped without an error, since the device and inode guard exists for that case. I still need to check whether the undo code already accepts a journal with no end line, or whether it has to change to pass this.